Saving a site fails when the site file has no sign-off raster yet. A site straight from the preparation program may stop at the start of its raster or part-way into it. Today the save refuses with "the site file ends before its points offset". Such a file should save normally: the new raster and the points get written and the existing bytes before them are kept. A file that ends before its raster should still be refused, because the save cannot make up the missing bytes.

CheckLayout refuses any file whose old size is below pointsOffset. SaveSite then copies the old file's prefix up to pointsOffset with CopyPrefix before it writes the header, the raster and the points over it. The check is too strict for a site that has not been signed off yet. The gap between the end of that file and pointsOffset lies inside the raster, and the save writes the raster anyway. So I will accept the short file when two things hold: oldSize is at least rasterOffset, and pointsOffset equals rasterOffset + kRasterSize exactly. The second condition matters because if the points do not sit right after the raster, bytes would be missing that the save has no way to fill. I am not dropping the size check altogether for the same reason.

SaveSite has to pass the real size on. I will keep the fstat result and the size in locals so the same oldSize reaches both CheckLayout and the copy. CopyPrefix then copies min(pointsOffset, oldSize), since copying past the end of the old file probably fails or leaves the tail unset. The raster write covers the rest. A test should cut a good file at rasterOffset and at rasterOffset + 1000 and save it. It should check that the result has the full expected length, that the bytes between the header and the raster match the original, and that the file reopens and reads its map and points. It should also check that a cut one byte before rasterOffset still fails.